Preferences and host-facing value texts have to work under a host that has set a decimal-comma locale. Today only the C locale is tested, and a locale-dependent conversion could write "2,5" into the preferences file, fail to read it back, or show and parse parameter texts wrongly. The saved file must keep the same exact text in both locales and read back to the exact values. Users who keep their preferences file as a symbolic link into a dotfiles folder should find it still a link after a save, with the target's permissions unchanged. If the file later disappears, no stale preset folder should survive.

The existing round-trip test saves three values (colour gain 2.5, limiter -3.25, gamma 4/3) and compares the whole file text to an exact string. It then loads a second instance and checks that the values come back bit-exact, that vscale stays exactly 1.0, and that the preset folder is empty. All of this runs in whatever locale the test process happens to have, which is in effect the C locale. A plugin, though, runs inside a host that may have called setlocale with a decimal-comma locale. If saving formats numbers with printf-style calls or loading parses with strtod, the output probably becomes "Limiter -3,25" and the reader stops at the wrong character. I still need to look at which conversions the prefs code and the parameter text paths actually use.

I plan to run the same test body twice, first in the C locale and then in a comma locale, instead of writing a separate comma test. That way the exact expected file text is stated once and has to match in both. The switch needs a guard that puts the C locale back whatever happens, so a failure cannot spread a comma locale into later tests. It also needs an assertion that the comma locale could really be set. Without that, a machine lacking such a locale would quietly pass the second iteration. Each iteration deletes the prefs file first, so the second one starts clean, and every expectation is tagged with the iteration.

The file is not the only place numbers become text. A host shows GetDisplayForHost output and sends the user's typed text back. So inside the same loop I check that the limiter displays as "-3.25". I then find the GUI control bound to PARAM_LIMITER and feed "-6.5" through SetFromStringAfterPrompt, expecting -6.5 exactly. Finding the control by scanning for its ParamIdx avoids depending on control order, and an assertion catches the case where no such control exists. This needs the IControl and IGraphics headers.

The second concern is how the file gets replaced. A save that writes a temporary file and renames it over the target would probably turn a symlinked prefs file into a regular file and apply the temporary file's creation mode instead of the user's. A direct in-place write would keep both but can leave the file half written. Whatever the save does, the outcome I want is this: the link stays a link, the file it points to receives the new contents, and that file's mode is left alone.

The new test moves a prefs file that names a preset path to a sibling file, sets it to 0644, and puts a relative symlink in its place. The relative target also makes sure the link is resolved against its own directory. After a save, lstat must still report a link, stat on the target must give mode 0644, and the contents must include the new limiter line. The preset path read at load must survive. This needs sys/stat.h and unistd.h.

Finally, I remove the link and create a new instance, and the preset folder must read as empty. Since pres_dir() looks like process-wide state, loading with no file present has to clear it instead of keeping the last value. That part of the loader needs checking as well.